When a server accepts the request but never answers, the failure diagnosis is sometimes wrong. Some WinINet versions report a receive that runs out of time the same way they report a peer that closed the connection, so the user sees "closed" or "garbled" where the real cause is "no answer". A peer that closes without sending anything is also lumped in with garbled replies. The diagnosis should tell these cases apart: no answer within the time limit, connection closed with no reply, and a reply that really is malformed. Some WinINets also seem to ignore the session's timeout and wait much longer than configured.

Today LastNetError reads GetLastError once and maps the code through a switch. ERROR_INTERNET_TIMEOUT becomes NoAnswer when t_requestSent is set and ConnectTimeout when it is not. ERROR_HTTP_INVALID_SERVER_RESPONSE falls through to the same branch as ERROR_HTTP_INVALID_HEADER and ERROR_HTTP_HEADER_NOT_FOUND, so it ends up as Garbled. The session sets INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT on the root handle in WinInetClient::Open, and nothing sets them on individual requests.

There are two causes. First, WinINet reads a reply that has no status line as HTTP/0.9. So ERROR_HTTP_INVALID_SERVER_RESPONSE in practice means the peer closed without sending a byte, and it should map to Closed, not Garbled. Second, some WinINets surface a receive that timed out as if the peer had closed, so the error code alone cannot be trusted. The elapsed time can be: if HttpSendRequestA returned only after roughly the full timeout, the server was silent, not quick to hang up. I will record GetTickCount64 before sending and pass a flag into LastNetError that is true when the elapsed time is at least nine tenths of the timeout. The margin absorbs timer granularity and the fact that WinINet may return a bit early.

When that flag is set and the request was sent, I will return NoAnswer whatever the code is, except for name-not-resolved and cannot-connect. Those two are about reaching the host, and they must keep their own diagnosis even if a slow DNS or connect happened to use up the time. I am not adding an exclusion for ERROR_INTERNET_TIMEOUT, since with t_requestSent it already maps to NoAnswer. The flag defaults to false, so existing callers of LastNetError keep their behaviour. OpenUrl probably calls it with no argument and stays as it is.

The timing check only means something if the timeout actually applies to the request. Because some WinINets do not pass the session value down, I will also set the receive and send timeouts on each request handle. To do that the connection needs the value, so I will thread a DWORD timeout from Open through WinInetSession into WinInetConnection and store it in both classes. I considered caching the value in a global or reading it back with InternetQueryOption on the session. The first hides state, and the second is unreliable for exactly the WinINets at issue, so passing it explicitly is cleaner. The start time is taken before the options are set. The extra calls are cheap, so the measurement stays honest.

Two edge cases need care. The arithmetic m_timeoutMs * 9ull / 10 is done in 64 bits, so it cannot overflow. A zero timeout would make every failure count as having waited the full time. I need to check what Open passes in, because it should be a positive value. Also, a server that really does close after a long delay would now be reported as NoAnswer. From the user's side that is the more useful diagnosis anyway.

Tests should pin down the following. A listener that accepts and never replies gives NoAnswer, even on a WinINet that reports it as closed. A listener that accepts and closes at once gives Closed, not Garbled. A reply with a broken header still gives Garbled. An unresolvable host gives Unresolved and a refused port gives Refused, however long each took. A failure before the request is sent still maps to ConnectTimeout. The per-request timeout should also be checked: the call must return near the configured limit instead of a WinINet default.